In the TERMINACIONES filter window, pressing Enter or Return while typing in a sum box such as the minimum-sum field opens the "M" pattern picker. The user only wanted to confirm the value and move on, and instead a dialog pops up. Enter in these boxes should open no picker and should simply move on to the next field.

The "M" buttons in the filter windows (their object names start with cmdModificar) are plain QPushButtons in a dialog-like window. Qt makes such buttons autoDefault, so one of them probably becomes the default button. Enter pressed in a QLineEdit then triggers it, and the picker opens. The fix is to turn off autoDefault and default on every cmdModificar button, wherever these buttons are built, so that no "M" button ever becomes the window's default. The sum boxes also need to move focus on Enter rather than leave it in place. Catching Enter per line edit would miss any box added later, so clearing the default behaviour at the buttons is the better place to fix it.

The test builds the TERMINACIONES window and shows it, since default-button handling only applies to a visible window. It checks that no cmdModificar button is autoDefault or default. It then focuses txtSumaTerminacionesMinimo and sends both Key_Return and Key_Enter, because the keypad Enter key is handled separately. Finally it asserts that the fixture's script recorded no opened picker.